Two things in the tester need fixing. On a first start with no file chosen, the status line ends with the host's raw answer, such as "Text, S_OK", which means nothing to a person. It should say what the host actually shows, or that the host's reading fails. The drive test that checks readings never move the lists is flaky: it reads the top row right after wheel or scroll-bar input, while the scroll may still be moving. Separately, at a large scale on a small screen the window's minimum size can push it off the screen.

In `TesterDriveTest.ReadingsNeverMoveWhatAPersonLooksAt`, the test wheels `IDC_LINES` and `IDC_EXPLANATION`, then holds the scroll-bar arrow. It reads `tester.Row(IDC_LINES, tester.Top(IDC_LINES))` as soon as `person.Does` returns. The person's input can end while the list is still scrolling. So `wheeled` or `dragged` can hold a row from partway through the scroll. The later check sleeps 3200ms and expects the top row to equal `dragged`, so it would then blame a reading for movement that was really the tail of the person's own scroll. That is a false failure, and it looks exactly like the thing the test exists to catch.

I want a helper on `TTesterProcess` that reads the top row, then polls: it sleeps 150ms and reads again, stopping once two reads agree. It gives up after 20 rounds so that a list that never settles cannot hang the test. The test already has `Eventually`, but that needs a known target, and here the resting row is not known in advance. A single fixed sleep would either waste time or be too short on a slow machine. Waiting for stillness fits the question better. The helper returns the row text, which serves `wheeled` and `dragged` directly. For the Why list the test wants the index from `Top`, so I call the helper only to wait and then read `Top(IDC_EXPLANATION)` as before.

One edge case is a list that is already still. It costs one 150ms wait and then returns. Another is a list that keeps moving for the whole budget. The helper then returns the last row it read, the assertions run on that row, and the test fails on its merits rather than timing out. Comparing row text rather than indices is consistent with how `wheeled` and `dragged` were compared before.

The status change belongs to `TValuePanel::ShowValue`. When there is a greeting, the status currently appends " (until then the host's answer is " plus `view.Status`. I want it to read "; until then the host shows \"" plus `view.Value` plus a closing quote when `outcome.Result == hr::Ok`. Otherwise it should read "; until then the host's reading fails". This tells a person what they see rather than showing an HRESULT pair. `AFirstStartOpensOnTheSampleOrSaysWhatToDo` must then stop looking for "the host's answer is Text, S_OK". Instead it should look for the new sentence with the value the host gives in that state, "Invalid Arguments".

Separately, `TTesterWindow::MinimumSize` should cap `ptMinTrackSize` at the work area of the nearest monitor. At a large scale the lists then get fewer rows instead of the window growing past the screen. No test here covers that.